The graphic cache can decode a numbered sequence of frames, but nothing then uploads those frames and hands them to a UI image. Each frame would end up as its own texture, and the caller has to build the image's frames and animation by hand. The cache also cannot turn a cached graphic into a UI image's stencil mask. I want one main-thread call that uploads a loaded sequence packed onto shared pages and appends it to an image as frames, optionally with a named visual. I also want calls that make an image a stencil mask from a cached graphic, given either its name or its graphic.

Today a sequence goes through `loadGraphicSequence`, which decodes the frames without OpenGL. Uploading happens later on the main thread through `uploadPixels`, one graphic at a time. `startSequence` and `increaseSequence` already walk the numbered names. `stencilMaskOf` already works out a graphic's source rectangle, hit mask and alpha reference. What is missing is a main-thread step that puts these together for a `ZUIImage`. Sequences are many small frames of similar size, so one texture per frame wastes texture switches and memory.

I'll pack the frames onto fixed 512 by 512 pages of their own rather than feed them into the shared atlas that `uploadAtlasGraphics` fills. A sequence is uploaded as a unit, so its frames can be placed all at once, and keeping them together probably helps batching while the animation plays. I'll use simple shelf packing. The frames are sorted shortest first with `stable_sort`, so equal heights keep their name order, and a 2-pixel gap surrounds each frame so neighbours don't bleed into each other. The gathering pass only takes entries that exist, have an object and are not yet uploaded, all under `m_lock`.

There are several edge cases. If `count` is below 1 or the name is null, nothing happens. If no renderer can make a page, `makeSequencePage` logs and returns null, and every frame is uploaded on its own. The same happens to a frame whose width or height plus the gap is larger than the page size minus one. When a frame passes the right edge, it starts a new shelf below the tallest frame so far, unless the page is still empty. When a frame would pass the bottom, the page is finalized and a fresh page is started. A last page that received nothing is detached and destroyed instead of being left as an empty texture. Each packed frame records its page and `atlasRect` and is placed with `setInAtlas` before its pixels go up.

The image side runs as a second walk over the names, after packing, because that walk must cover every frame and not only those uploaded now. The image's frame count grows by `count` starting from the current count. If a visual name is given, that visual spans exactly the appended range, with the duration, direction, loop and ping-pong flags passed in. Each frame is set from the entry's graphic at its full width and height, along with its hit mask.

For stencil masks, each entry point looks up the entry and a shared helper asks `stencilMaskOf` for its values. It then sets the image's graphic to that source rectangle and hit mask and calls `setAsStencilMask` with the alpha reference. Nothing happens when the image is null or `stencilMaskOf` declines. There are two entry points, by name and by graphic, and both take the lock. The four float parameters are accepted for the callers' sake but not used. The header needs the declarations and a forward declaration of `ZUIImage`. `ZGame` gains accessors for its graphic and font lists, probably so that callers can reach the cache.

Tests need the recording graphic to report a width and height, and blits and quads should log to the recording log. Tests should pin down the packing: the first frame at 2,2, the ordering within a shelf, the wrap to a new shelf, and a second page when the first is full. They should check that an oversized frame gets its own texture and that an unused page is destroyed. They should also check the frame count appended and the visual range, and for stencil masks, that the graphic and alpha reference are set and that an uncached name leaves the image untouched.